The command-line upgrade can't be aimed at one particular base when several are attached. It finds the device only through the configured product ids, and the later hardware queries and the job do the same. Users need to name a port, either a USB location or a tty name, and have the whole upgrade stay on that device. A tty name changes when the base restarts, so the upgrade must keep following the same device through those restarts.

Today FindDevice counts matches by comparing the target's configured product ids against ListFamilyPids. It keeps only usb_pid. Prepare calls QueryHwVersion with that pid alone, and the run picks its port through FamilyPort(pid). Nothing narrows the search to a chosen device. I plan to give FindDevice an optional port argument. It will filter the family ports with PortMatches before counting, so the "several devices" refusal only considers the chosen port. On success it stores the port in a new member that Port() exposes. Prepare then passes that value to both hardware queries and copies it into job.port.

A tty name goes stale when the base reboots, so I resolve it through FamilyPort and store the USB location when the port has one. If neither a location nor a name turns up, I keep the wanted string itself, so the job never falls back to just any port. FindDevice clears port at the start, so a second call doesn't carry over the last one. Tests should cover these cases: with a name given, the location is kept; a non-matching port gives NoDevice; and with no port, the behaviour is unchanged.